The transition tests still use C-style casts such as (double)n, (uint8_t)(100 + x) and (int64_t)42. The rest of the image code is moving to functional-style conversions like double(n). The tests should follow the same convention so the codebase reads consistently and a project-wide search for C-style casts comes back clean. Test behaviour must stay exactly as it is.

This test file has three C-style casts. NewShare divides a count by out.lumaSize through (double)n. ShiftingEffectsMoveTheNewPicture fills newPic.planeY with (uint8_t)(100 + x) so each luma value records its source column. EveryEffectRunsFromOldToNew pins fx.clockSeconds to a lambda returning (int64_t)42. The image and effects sources are getting the same treatment, for example int64_t(w) * h in Create and size_t(width) * height * 4 in InitFx, so the tests should match. For built-in arithmetic types a single-word functional cast means the same as the C-style one. The conversions stay identical and the asserted values, such as 130 and 139 after a slide at p = 0.25, do not change.

I could use static_cast instead. Functional form is shorter and matches what the neighbouring files are adopting, so I'll stay with that. Precedence is the one edge case: (double)n / out.lumaSize casts n before the division, and double(n) / out.lumaSize keeps that order, so floating-point division is preserved. uint8_t(100 + x) wraps the same way it did before, and x stays below W anyway. No new test is needed. The existing fixture still has to build and pass unchanged, and that check is enough to show behaviour is the same.